The drum pattern is lost when the game closes. There is no way to load a beat from a file, save it back, or turn it into a MIDI file for other tools. Users also cannot use their own samples. The command line needs `--pattern`, `--export-midi`, `--bars` and `--kit` so these become possible.

Today the Options struct holds only the record path and the take's sample format. The header comment says the game takes no options beyond printing help and recording a take. I'm adding string fields for the pattern file, the MIDI export path and the kit folder. For the bars I keep two fields: the raw text and an int32_t defaulting to 1. That lets the parser tell "not given" from a given value and check the value fully with from_chars, catching junk, trailing characters and values out of range. It also means the header needs cstdint.

The parser has to reject three cases. One is an export with no pattern. Another is `--bars` with no export. The last is a bars value below 1 or above the cap. Main then branches. An export runs without a window. A pattern is applied to the sequencer, saved on request, and saved again at exit if it has unsaved changes. Tests should pin each usage error and the default of one bar.